Exporting the CLASSIC book to PDF prints whatever LIVROCONTR holds at that moment. That table may still hold the last book built for another store, so the PDF can show another store's lines. The CLASSIC export should also honour the store choice (--cnpj) the way the revised books already do, and print only the chosen store's lines.

Today runExportCommand handles the store only inside the non-CLASSIC branch. There it resolves the revised mode, calls chooseStore with cnpjOption, checks storedBookIsOfAnotherMode, sets the revised book selection and switches the project file. For CLASSIC it skips all of that and goes straight to exportReportToPdf against rpt\RelLivros.rav. The report then reads LivroContr with whatever query it already has, so a book built for another store gets printed. A wrong store only shows up in the output, never as an error.

I want to pull store selection out of the branch. I parse the mode first and keep it in an optional, and still reject an unknown --book keyword with Usage before any store lookup. Then I call chooseStore once for both kinds, with the same empty-CNPJ Usage error. After that the path splits. With a mode, the revised code runs unchanged. Without one, I close dm.LivroContr and set its command text from data::livroContrSelect(cnpj), so only this store's lines reach the report. Probably I should confirm livroContrSelect filters on the store and that closing first makes the report reopen with the new text. This matches the classic builder's new Failed outcome, which empties LIVROCONTR after a failure so no partial book is printed. A test should build a book for one store and export CLASSIC for another, then check that none of the first store's lines appear. It should also check that CLASSIC export with an unusable --cnpj now returns Usage.